The globe view item's public interface is much wider than anything outside it needs. QML binds to a handful of properties, but the item also exposes camera access, timer states, jumps, hit testing, painting and the calls its input handler and tour make back into it, mostly so tests and benchmarks can reach them. The home-marker and hover-label state is also kept loose inside the view. The public surface should shrink to what QML and real callers use, with the overlay state kept together. Tests and benchmarks must still be able to inspect and drive the view.

Right now GlobeView publishes a lot: `tour()`, `input()`, `camera()`, `currentLatitude/Longitude/Zoom`, `degreesPerPixel`, `jumpTo`, `inertia`, `frameTimerActive`, `idleTimerActive`, `paint`, `paintedArea`, `globePainter`, `isOverGlobe`, `updateOverlay`. It also publishes the `GlobeHost` overrides that `GlobeInput` and `GlobeTour` call, such as `places`, `selectedPlaceIndex`, `currentView`, `placeAt`, `centreOnPlace`, `stopMotion` and `updateHover`. Nothing in QML needs these. They are public because TestGlobeView, TestMainGlobe and the benchmarks call `view.places()`, `view.currentLatitude()`, `view.jumpTo(...)` and `view.frameTimerActive()` directly. That ties the item's API to its test needs and lets any other C++ code drive internals it should not touch.

My plan is to make all of that private and give the tests one way in. I will declare a single friend, a probe class that tests and benchmarks wrap around a view. That class probably exposes the same accessors they call today, so `view.places()` becomes `probe(view).places()` and the assertions themselves do not change. I considered befriending each test class. I rejected it because the list would grow with every new test or benchmark, and the header would name test code. Leaving the members public behind a "for tests" comment would not narrow anything. Moving the `GlobeHost` overrides under `private:` is fine in C++, because the input and the tour reach them through their `GlobeHost&` reference, where they stay public. `contains()` remains public, since it is a QQuickItem override that the scene calls.

The overlay is the other part. Seven loose members describe the home marker and the hover label: `m_hasHome`, `m_homePoint`, `m_homeOnFront`, `m_hoverShown`, `m_hoveredTitle`, `m_hoveredFlag` and `m_labelPoint`. `updateOverlay` computes them inline, together with the rim-depth thresholds (0.02 for home, 0.05 for the label) and the label geometry (220 px wide, 34 px above its place, or below it within 20 px of the top). I will move the state and the computation into one overlay object that the view holds as a member. The property getters keep their names and read from that object, so the QML bindings see no difference. `updateOverlay` stays in the view as a private method. It still has to emit the change signals, so the overlay probably needs to report whether anything changed.

The mouse and wheel handlers get one-line bodies that hand each event to `m_input`. Before I inline them I need to check that the out-of-line versions did nothing more than forward, for example accepting or ignoring events, so no behaviour is lost. Hover enter, move and leave stay out of line.

Several other places have to move with this. Every test call site, and TestMainGlobe's `lonePlace`, `scenePointOf` and `waitForStillGlobe`, switches to the probe. The probe header must be included wherever it is used. The cpp sheds the constants that the overlay takes over. The first-view placement at 0.8 of the selected place's latitude also seems better owned by the camera than computed inline in `placeServers`. The tour's handling when the view is hidden or motion is reduced deserves a look while I'm in these paths, since those paths call into it.

For tests, the existing suite is the main guard. Merged places, selection indices and flag stripping should all still pass through the probe. The first rebuild should still open at `0.8 * latitude` with zoom 1 and no frame timer running, and later rebuilds should keep a jumped-to view. For the overlay I want a test that the home point sits on the rim when the selected place is behind the globe. The label should flip below its place near the top edge, and the change signals should fire only on real changes.